The Windows and POSIX file-system layers should be twins but have drifted apart. Path joining, base names, the file-state comparison and the "not a regular file" errors are copied into the platform files. Windows also cannot clean up what the program leaves behind after a crash: its own copies beside a source, and work files. A failed close is reported as a generic device error instead of its real cause. Make Windows match POSIX function for function, keep the shared logic in one place, and remove stale left-overs without touching user files or files a running instance still holds.

Right now the Windows file carries its own `BaseName`, `JoinPath`, `SameFileState` and an anonymous `RaiseNotRegular` that picks between "this is a folder" and "system files are not changed". It sorts folder listings with an inline lambda and narrows UTF-16 through `win32::Narrow`. The POSIX file and the replacement code each keep their own copies of similar helpers, such as a `FolderOf` and the copy-name generator. Any fix has to be made two or three times, and the copies already differ, for example in which separators `JoinPath` accepts.

I'm moving everything that does not depend on the platform into one shared file with a small internal header. That covers path helpers that honour both separators, `SameFileState`, the copy-name scheme, sorting, the regular-file check and the pre-publish unchanged check. The platform files then keep only the real system calls, with the same functions in the same order so the twins can be read side by side. The header comment says so. I'm not leaving the Windows helpers in place with thin wrappers, because that keeps two definitions of the same rule alive. Conversions go through a separate `utf16::Narrow` rather than the Win32 support header, so path text handling is not tied to `win32_support.h`.

The missing piece on Windows is removing left-overs. `RemoveIfSameFile` opens the path with full sharing and `DELETE | FILE_READ_ATTRIBUTES`. It deletes only if the entry is regular and its device and inode match the identity recorded earlier, so a file the user has since put at that name survives. The program's own files share deletion, so this also works while one is still open. `RemoveIfStale` opens with no sharing at all. A file a running instance holds open then simply fails to open and is skipped, which stands in for the lock check POSIX can do. It reads the access list to decide ownership via `win32::OwnedByUser` and passes that to `shared::IsOwnLeftOver`. The mode argument is ignored and `true` is passed, because a copy beside its source may already carry the source's access list, so a mode-like judgement isn't meaningful here. Both functions are `noexcept` and swallow everything: cleanup must never turn a successful run into a failure. `SetUnnamedFilesOffered` becomes a no-op, since Windows never offers unnamed files.

`ListFolder` on a non-directory used to raise with `EntryKind::Other`. I'll call `shared::RequireRegular` with a default `PathInfo` to get the same system-entry message. I still need to confirm that a default `PathInfo` has a non-regular, non-directory kind, or the wording changes. In `File::Close`, `_close` failing now goes through `RaiseLastError`. `_close` probably calls `CloseHandle`, which leaves the last error set, so the user sees the real cause rather than a blanket `err::DeviceIo`.

The replacement code changes with this. Its `BeforePublishHook` and the inline unchanged-state check in `PublishOver` move to `shared::CheckUnchangedBeforePublish`, and its random name moves to the shared file. The shared `FolderOf` returns "." for a bare name instead of an empty string, so its callers need a look. Copy names gain check letters so that cleanup can recognise the program's own files by name. The POSIX side also moves its support code to `posix_support.h`.

Tests should cover several cases:
- `JoinPath` with both kinds of trailing separator.
- `FolderOf` on roots like "C:\".
- `RemoveIfSameFile` leaving a file with a different identity at the same path.
- `RemoveIfStale` skipping a file held open by another handle.
- Cleanup ignoring names whose check letters don't match.
- Neither removal function throwing on a missing path.